A blended result kept for a later save cannot tell whether the image set it came from has since changed. If the user adds or removes images or darks after a blend, saving could write a picture that no longer matches the set. The result should be able to detect this and count as stale.

Today ImageSet's append, remove, appendDarks and removeDarks change the entry and dark lists, and nothing records that a change happened. A result that is kept for a later save has to decide whether it still belongs to the current inputs. Comparing the request works once BlendRequest, RuleParameters and PreviewBox get defaulted equality. The set itself is harder: its entries carry bitmaps and it would be costly to compare whole. So I give ImageSet a generation counter that starts at 0 and that each of those four mutators increments. A kept result stores the generation it was made from and compares it with the set's current value.

Loading bitmaps does not change what a run reads, so it leaves the counter alone. The counter only needs to differ, never to order, so a uint64_t is enough. Code that keeps results and checks them still needs a look. A test should check that each of the four mutators changes generation(), and that a result made before such a change no longer counts as current.